The command-line protocol tests only ever run the native tovik-story binary. The browser build also ships a player, tovik-story.js, run by node, that should speak the same protocol, but nothing checks it. I want the same test suite to be able to target that script when an environment variable names it, and to keep testing the native binary when the variable is unset or empty. That way the two players cannot silently drift apart.

Today runTool builds a shell command that pipes the input through printf into the quoted TOVIK_STORY_BINARY path and captures stdout and stderr together. The play test also works out where sounds should be found by calling canonical on TOVIK_STORY_BINARY and taking its parent folder, since sounds sit beside the executable. To run the same tests against the JS player, both places need to know which player is under test. I'll read TOVIK_NODE_STORY with getenv, which needs cstdlib. A null or empty value means the native binary. Otherwise the command becomes node followed by the quoted script path. The apostrophe quoting matches the existing convention, so a path containing an apostrophe would still break, just as the input already must not contain apostrophes.

I prefer a runtime environment variable to a second compiled test target or a compile-time define. One binary then serves both, and a CI step can simply set the variable. For the sound folder I use the script's own directory when it is set. That assumes the JS player also looks for TovikSound beside itself, which probably holds but still needs a look. The tests should pin down that every existing protocol expectation, including the scene numbers and the absolute sound filename, holds identically for both players. Node must be on PATH whenever the variable is set.